The test for whether a layer paints nothing but its picture (no shadow, content, background or visible border) is written out twice. Damage marking and the renderer each have their own copy, and several files carry their own private "is this colour visible" helper. If these drift apart, damage tracking and drawing will disagree about what a layer paints. The test should live in one place so both always agree.

Right now `Layer::paintedParts` bails out when the contents are null, the bounds are empty, or the layer casts a shadow, has content, has a visible background, or has a positive border width with a visible border colour. The renderer's `onlyContents` flag repeats the same four conditions inline. Each file, and the outline painter as `shows`, keeps its own anonymous-namespace `visible` helper with identical bodies. I'll add a public `Layer::paintsOnlyContents()` to the Layer header. It covers exactly the shadow, content, background and border conditions, so `paintedParts` keeps its own null-contents and empty-bounds checks, because the renderer's flag never included those. I'll also move a single inline `visible` into the LayerProps header and delete the private copies. The outline painter then needs that header, and `Shadow.h` for `Shadow::reach`, which replaces its hand-written three-sigma shadow reach.

While here, `markOwn` calls `toRootTransform()` once per part. I'll hoist that into a local; it is cached anyway, but the loop reads more clearly. A test should check that `paintedParts` is empty whenever `paintsOnlyContents` is false, for a translucent-zero background, a zero-width border with a colour, and a shadowed layer.